Each item end-to-end test fixture carries its own copy of the same dialog-driving code: pick a named item in the picture menu, confirm the DXF options, and continue past the splash. Only the item name differs between copies. This logic should live in one shared place, with each test just naming its item, so new item tests stay short and the copies cannot drift apart.

Today RectToRectEndToEnd, the cone EndToEnd fixture and ImportMeshEndToEnd each override Play. Each one looks for frmCategoryMenu, finds the Picture1 entry whose tooltip matches a hard-coded name, expects it to be enabled, calls Choose, clicks OK on frmDXFOptions, and otherwise returns Accepted for the splash. Apart from the cone fixture's printer and file dialogs, the only difference between them is the tooltip string. I want testing::ItemEndToEnd to do this itself, driven by an item name the test sets. I'll write it as an item_ member, and have the other fixtures assign item_ before calling Main(). I'll also add a StartNew(name, w) helper that starts the app, runs New, and asserts the category.

With the base class handling it, RectToRectEndToEnd needs no Play override and becomes an empty subclass. A fixture that handles extra dialogs, like the printer and file dialogs in the cone test, still overrides Play and falls through to ItemEndToEnd::Play for the rest. Tests that call Main() directly instead of StartNew must set item_ first. If they don't, the menu match fails silently, so the base class should probably flag an empty or unmatched name. The existing tests already cover the shared path: each should still open the expected category.